This host-exit test carries its own private helper for running a program with pipes on its standard input and output. The helper spawns the program, reads lines from it, waits for it, and kills and reaps it on teardown. Other tests that drive a helper program over pipes would need the same thing, and copying it into each file lets the copies drift apart. The helper should live in the shared test support code, and this test should use it from there. The test's behaviour and what it checks must stay exactly the same.

Right now the test file defines a struct `Piped` in its anonymous namespace. Its constructor makes two pipes with `pipe2(..., O_CLOEXEC)`. It uses posix spawn file actions to dup2 the read end of one onto fd 0 and the write end of the other onto fd 1, spawns `argv[0]` with `environ`, closes the child's ends, and wraps the read side in a `FILE*` through `fdopen`. If spawning fails, `pid` is set to -1, and if the pipes fail it returns early with `pid` still -1. `line()` reads at most 255 characters with `fgets`, strips one trailing newline and returns an empty string on EOF or with no stream. `wait()` reaps the child and clears `pid`. The destructor closes both ends and, if the child is still owned, sends SIGKILL and waits.

None of this is specific to SNMPv3 or to a host exiting. It is generic plumbing, and any other test that starts a busy host or a similar helper and reads its output would have to copy it. I am moving it into the support directory beside `private_agent.h` and `wait_until.h`, as a header named for what it is. I considered leaving it per-file, but that is the duplication I want to avoid. A heavier process-management abstraction also seems unnecessary: the test only needs `pid`, `line()` and `wait()`. The shared version should keep those members and their semantics exactly, including the -1 pid on failure, the empty string on EOF, and kill-and-reap on destruction. The test asserts on `host.pid` and parses `host.line()` directly.

With the struct gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<cstdio>` or the `extern char** environ` declaration; they go with the helper. The test calls `std::atoi`, which belongs to `<cstdlib>`. It probably compiled before only through a transitive include, so I am including it explicitly. I am keeping `<poll.h>`, `<signal.h>`, `<sys/syscall.h>`, `<sys/wait.h>` and `<unistd.h>`, since the test body probably still uses kill, waitpid and syscall-level worker checks. That is worth confirming when I trim. The new header has to carry its own includes and the `environ` declaration so it stands alone.

There is no new behaviour to pin down. The existing case table, with the host killed and the host exiting under its timeouts, should pass unchanged and serves as the test of the moved helper. I will check the build to confirm nothing else in the file depended on the removed includes.